The tagger picks the wrong reading for words that can be either a noun or a verb in several common patterns. After "gonna", "gotta" or "wanna" ("gonna get a car", "just gotta keep trying") and after "rather than" ("rather than book a room", "to stay rather than leave."), the word should be the verb. After a giving verb and its object pronoun ("give him time", "send us word"), it should be the noun. A numbered heading like "Game 1: Monday" or "Step 2: ..." should open with a noun, as "Subject: ..." already does. These errors spoil the tags of everything that follows.

Right now `NounOpeningHeading` only fires when the second token is the colon itself, so "Time: 8:00" gets a noun but "Game 1: Monday" leaves "Game" ambiguous. Nothing treats "gonna", "gotta" or "wanna" as holding an infinitive's "to". Nothing looks back from a word to "rather than", and nothing handles the second object of a giving verb. In all three cases a noun-or-verb word falls through to the general noun-group rules, which probably favour the noun after these tokens. That is right for "rather than cash" and wrong for "rather than leave".

For the spoken forms, I add a small helper, `SpokenTo`, that checks "gonna", "gotta" and "wanna" in any case. The rule allows one word between, if it has exactly one reading in category 18, which I take to be an adverb ("gotta really go"). It skips that word only when it is not itself one of the three. It then calls `InfinitiveBeforeObject(i, false)`, which I expect chooses the plain verb reading without needing an object after it. These three never take a noun, so I don't check what follows. The rule has to run at the top of the loop in `NounsInNounGroups`, before `NounInNounGroup`, so the noun-group rule cannot settle the word first.

"Rather than" is harder, because a noun after it is often correct ("paid in cards rather than cash"). I make the rule conservative. If an object opener follows (an article, determiner or object pronoun), the word is the verb. If the clause ends on the word, or the next token is in category 20 or 27, the word is the verb only when the word before "rather" is one of these:
- a plain verb with a single reading,
- a one-reading adverb,
- an object opener.

The split form "would rather walk than book a room" is handled separately. When "rather" is two back from "than" and the word in between reads first as a plain verb, the two verbs stand as a pair whatever follows. The index guard `n < 2` keeps the look-back at `n - 2` from going out of range.

For giving verbs, the new rule requires all of these:
- the word has at least two readings and passes `NounOrVerbOnly`,
- the word before it is one of me, him, her, us, them, you,
- the word two back has category 11 to 14, passes `VerbClass`, and has a base in a short list: give, send, offer, owe, lend.

The list repeats each base with a capital, because the base keeps the capital of a sentence's first word ("Give him time."). When all of these hold, the rule copies the noun reading to slot 0 and keeps only that one. I keep the verb list closed rather than accepting any ditransitive verb, because "let him go" and "make them work" need the opposite answer.

For headings, I add `InDigits` to check that a token is non-empty and made only of '0' to '9'. The numbered case needs more than three tokens, digits at position 1, and a colon at position 2. The existing length and reading guards stay as they are.

Tests should cover:
- "gonna get a car" and "just gotta keep trying" tag the verb.
- "rather than book a room", "to stay rather than leave." and "would rather walk than book a room" tag the verb, while "paid in cards rather than cash" keeps the noun.
- "Give him time." and "send us word" tag the noun, while "let him go" is unaffected.
- "Game 1: Monday" and "Step 2: ..." open with a noun, while "1a:" does not count as a number.